Some DXF writers end the HEADER section early with ENDSEC and then write further variables, such as $INSUNITS, before the next section. Today those variables are ignored, so the drawing gets imported at the wrong scale. They should still count as header variables so that the declared units win.

In Parser::Header, a group with code 0 ends the loop. If its value is not ENDSEC, the reader seeks back to `before`. Either way the function returns. So a file that writes $ACADVER, then 0/ENDSEC, then 9/$INSUNITS 70/4 loses the units variable. The stray groups are probably then skipped as unknown content, and the caller's unit is used. My fix is to treat ENDSEC as a soft boundary. I record the position after it in `before`, reset the pending variable `var`, and keep reading. Any other code-0 group, such as the next SECTION, still seeks back and returns, so the next section is parsed as before. I reset `var` so that a value from before ENDSEC never gets attached to a group after it.

The test is the DeclaredUnitsWinOverTheCallersUnit table. I add a row with ENDSEC between $ACADVER and $INSUNITS 70 4, with inch as the caller's unit. It expects a factor of 1, meaning the declared millimetres win over the caller's unit.